On the crane input dialog, the column heads of the "Einzelpunkte" grid and of the girder's grid on the "System" page do not always fit. At the width the dialog has in a 1280 x 800 window, and when plate buckling is switched on, heads get cut off, or the columns run past the grid's right edge so a horizontal scroll bar appears and hides "CWölb". Every head should show in full in its column, wrapped onto several lines where the column is narrow. All columns should stay inside the grid at that width and in a wider window.

In CVaduSysDlg::OnSize the resizer lays out the controls. After that only m_craneGrid gets FitColumnsToWidth, and only when it is a window. The system grid m_sysGrid keeps whatever column widths it had before the page changed size. With buckling on, the girder grid has more columns. At a width like 680 those columns add up to more than the client rect, so the last fixity columns, "CWölb" among them, end up behind a scroll bar. The grid already knows how to fit its columns to the width, since the crane grid uses it, so I call FitColumnsToWidth on m_sysGrid as well in OnSize. That seems better than hand-tuning fixed widths for the system page, which would break again at other window sizes. I am assuming FitColumnsToWidth also wraps the heads where a column becomes narrow. That still needs a check against its code, along with whether the points grid goes through the same path.

The edge cases are columns of zero width, which are hidden, and columns with an empty head. Neither should count as a violation. Turning on m_bBuckling adds a column, so the fitting has to be done after ExchangeData has rebuilt the grid, not only when the window is resized.

The test opens the dialog, turns buckling on and exchanges the data. Then it moves the window to widths 680 and 1000 and checks PAGE_POINTS and PAGE_SYSTEM at each. For every visible column with a head, each line of the head split on '\n' must measure no wider than the column, using QFontMetrics from the font of head cell (0, 1). The column widths must add up to no more than GetGridClientRect().Width(), and the horizontal scroll bar must not be visible when the widget is a QAbstractScrollArea. A minimum number of heads, at least 11 on the points page and 12 on the system page, guards against a grid that passes only because it is empty. A screenshot of each case helps with review. The test calls processEvents before it measures, so the layout has settled.